Several source, header and test files do not match the project's formatting rules. Some lines run past the width the rest of the code keeps to, such as the `InkReachBothWays` signature, the spur test in `PruneSpurs` and the one-line `Ink` accessor. Trailing comments are preceded by two spaces instead of one. These files should be brought into line so that running the formatter over them leaves nothing to change and diffs stay clean. Nothing the code does may change: this is layout only.

In this file the `Ink` member of the probe class is a one-liner that runs long. So do the call inside the `inkAt` lambda in `Reach`, the signature of `InkReachBothWays`, and the condition in `PruneSpurs` that compares `PolylineLength` against `4 * (Radius + 1)` or calls `EnclosesBackground`. Two trailing comments in `BuildSkeletonGraph` use two spaces before `//`: the one on `points` and the one marking "a node". The same patterns occur in the header declaring `InkReachBothWays`, in the polygon and roughness tests, in the outline tracing code, and in the centre-line code. Probably these files were written before the current formatter settings were applied, or were edited without running the formatter.

I intend to take the formatter's output as it is rather than hand-wrap lines to my own taste. A format check then has nothing to report, and later edits will not drag unrelated reflows into real changes. I could mark these regions to be skipped by the formatter, but that would leave the inconsistency in place and hide future drift. The layout follows the tool's choices. Long parameter lists continue aligned under the opening parenthesis. A wrapped `||` stays at the end of the first line. A function body too long for one line gets its braces on their own lines. Trailing comments get a single space.

The main risk is changing meaning by accident, so I check each rewrap. In `PruneSpurs` the two operands of `||` keep their order and grouping, so short-circuiting still skips `EnclosesBackground` when the length test already holds. The `Ink` bounds check `q.X < W && q.Y < H` still comes before the bit lookup. The lambda in `Reach` still builds the same `TPixel` from the same truncations. The declaration of `InkReachBothWays` in the header must wrap the same way as its definition so the two read alike. Its parameter types, including the two `double&` outputs, stay exactly as they are. In the other files the same care applies to the `EndDistance` bounds, which split one declaration of `x0`/`x1` (and of `y0`/`y1`) across lines. The same goes for the test case initialisers, where only whitespace inside the brace lists moves.

No new test is needed, because behaviour does not change. The existing suite should pass untouched: the polygon corner test, the roughness cases (disc, turned square, strokes, wandering bar) and whatever covers the skeleton and ink reach. What pins this change down is the formatter. Running it over the touched files afterwards should produce no further edits, and a format check, if the build runs one, should come out clean.